The file replacement that tidy uses is hard to reuse and hard to test. Its test hooks are process-wide switches that any code in the process can flip, so tests must remember to reset them. The open, lock, check, tidy and replace sequence lives only in the command-line tool, so other writers of an entry file cannot share it, and tests must run the whole tool and match its printed text. I want that rewrite available as a library call that reports a typed outcome, with per-call test hooks and stop handling, and tidy's behaviour unchanged.

Today `FileReplacement` reads its test behaviour from globals: a hook function that `reachReplaceStep` calls at `Linked`, `Locked` and `Written`, and a flag that forces a named temporary file instead of an unnamed one. The test file wraps these in a `ReplaceHook` RAII struct so that they are reset afterwards. The tidy command opens the file through `NamedInput`, attaches a `FileReplacement` to that descriptor, takes the lock with `tryLockFile` and gives up with `Busy` if a Build holds it, checks that the file is replaceable, tidies, and replaces. All of that is written inline in the CLI's `run`, which turns each failure into console text and an exit status.

Because the hooks are global, any replacement in the process sees them, including ones a test did not mean to hook. Because the sequence sits in the CLI, the race tests must run the whole tool and compare stderr with the "vantro-filter: " prefix and the trailing newline. Nothing else can reuse the locked read-then-replace, although another writer of entry files would need the same guarantee that the descriptor read is the one locked until the new file is in place.

I'll move the hooks onto the replacement object. `FileReplacement` takes a hooks value in its constructor and calls its own `reach`, and the named-only flag comes from there too. The rewrite becomes a library function in a new entryfiles unit. It takes the path and an options struct holding the tidy options, dry run, a sink for removed findings, lock-wait settings and the hooks, and it returns `Result<EntryTidy>`. I prefer this to keeping the globals and adding a second caller, because per-call state makes the hooks impossible to leak between tests. `lock` takes a `LockWaiter` so the policy on a held lock is the caller's choice. `replace` takes a `std::function` stop check and a `keepOpen` flag, which opens the new file read-write so a writer can read it back. The destructor then has to close a kept descriptor that nobody took.

Errors need care. "Nothing was changed." is still appended to the attach, lock and check failures. A `Refused` from attach maps to `Unreadable`, which the CLI can probably still turn into the usage status. A stop before any work reports `Stopped`. Messages carry no program prefix and no newline, since the console adds those. The shown path depends on how the path was given: a relative name shows as "localization.txt", while a full path shows the directory too.

The CLI shrinks to building the options, installing `StopSignals`, pointing the lock wait's stop check at `StopSignals::stopRequested`, and printing. The dry-run batching stays in the CLI through the sink, and tidy still does not wait for a Build's lock. The old filter-replace helper probably folds into this path, so the test that drops a filter runs `tidy --drop-filter` and expects exit status 0 instead.

Tests should call the rewrite directly. The race test changes into the temporary directory so the relative name gives the exact message, and checks `ErrorKind::Failed`, the reason text, and that the other file and the link survive. The stop test builds `StopSignals` inside the child, expects `Stopped`, `128 + signal` from `StopSignals::exitStatus`, and a message ending in `localization.txt" was left as it was.`, without the leading quote because the full path is shown. The follow-up run with only the named-temporary hook should tidy the file and clear the leftover temporary file.